The code page 932 table setup reads the system converter's output in two different ways. The forward trip cuts the UTF-16 text at line feeds and insists on exactly one piece per code sent. The return trip walks the bytes by hand. It fails only when a line feed is missing, and it silently ignores any extra pieces. It also repeats the byte-pair-to-code arithmetic that the file already does elsewhere. Both directions should be held to the same count check, and there should be one way to turn bytes into a code, so that a misbehaving converter is caught the same way either way.

Right now `CodePageTables` builds its two arrays in two passes. For the first pass, `ForEachPiece` cuts the UTF-16 result at line feeds, hands each piece to a callback, and throws "the converter split characters apart" when the count differs from `codes.size()`. The callback keeps a running index `k` into `codes`, which makes the flow hard to follow. The second pass, over `back`, is a separate loop with `find('\n', start)`. It throws "characters lost on the way back" only when it runs out of line feeds. If the converter returns more pieces than `mapped.size()`, the surplus goes unnoticed. That loop also rebuilds the code from one or two bytes by hand, which is exactly what the free `CodeOf(std::string_view)` further down already does.

My plan is to make the splitter a template over the character type. It collects the pieces into a vector and checks the count before returning them. Both passes can then be plain indexed loops over parallel vectors: `pieces[k]` with `codes[k]`, and `canonical[k]` with `mapped[k]`. The check applies equally in both directions, and the running counter in the lambda goes away. I thought about keeping the callback form and just templating it. Collecting into a vector costs one allocation of views per direction, and this runs once. The indexed pairing is clearer than a callback that has to carry its own index. One side effect is that a short return trip now reports "the converter split characters apart" rather than the old message. I think that is acceptable, because the condition is the same kind of mismatch.

For the byte-to-code step, I want the constructor to call the free `CodeOf`, so that function has to move above the class. It is in the way, though: the class has a member `CodeOf(char16_t)`. Inside the class, name lookup would find the member and hide the free function, so a call with a `string_view` would not compile. I'll rename the members to `PointOfCode` and `CodeOfPoint`. That also makes each name say which direction it goes. The three call sites in `SjisCharToCodePoint`, `CodePointToSjisChar` and `ConvertAllToCharacterReferences` need the new names. No other file can call these members, since the class sits in an unnamed namespace.

Edge cases in the return trip: the old code left `canonical` at 0 for an empty piece or one longer than two bytes, and the `> 0x7F` test then dropped it. The free `CodeOf` reads `character[0]` unconditionally, so I have to skip empty pieces and pieces over two bytes explicitly before calling it. Single bytes at or below 0x7F are still dropped, since ASCII is handled apart. I'll reword the comment on the arrays to say they are indexed by code and by code point, and that 0 means no character.

While I'm in this file, the digit loop in `ReadReference` crams the hex-or-decimal choice into the `while` condition. I'll pull it into a small `isDigit` lambda that captures `base`, and keep the unsigned-char cast and the `kLongestNumber` bound as they are.

For tests, round trips through `SjisCharToCodePoint` and `CodePointToSjisChar` should give the same results as before. That includes a code point with several byte encodings mapping back to one canonical code, and ASCII passing straight through. `ConvertAllToCharacterReferences` should still treat a trailing lead byte as no character. Numeric references with hex and decimal digits, including overlong ones, should parse as before. The new count check on the return trip is hard to trigger with a real converter, so that part probably stays untested unless the converter can be substituted.